Today the run command plays every scenario file in the same process as the test tool. A plugin that crashes or aborts takes the whole run down with it, and one that hangs stalls the run forever, so the other files never get their PASS or FAIL lines. Each scenario file should be played apart from the others. A plugin that crashes, aborts or takes too long over one step should fail only its own scenario, and the run should go on with the next file. Users need a way to set how long a step may take, with a sensible default. The help text should describe this behaviour.

Right now main parses the run subcommand's options, settles the colour choice, and calls RunScenarios(run, std::cout), which plays every file in this process. Nothing stands between a plugin's fault and the tool. A segfault or abort inside a plugin library ends the process. A hang just blocks. Neither can be reported as a failed scenario, because no code survives to write the FAIL line.

My plan is to move each file into a child process and keep the parent as the reporter. The parent and child logic goes into isolated_run.h. The child is this same executable, run again with a hidden option, kReportOption, that takes a pipe handle as an intptr_t. I put the option in the "" group so it stays out of the help text. When main sees reportChannel >= 0, it calls RunAsChild(run, reportChannel, std::cout) instead of RunScenarios. I chose a handle value over a file path, probably because a handle passes just as well on Windows as on POSIX. The default of -1 keeps ordinary runs unchanged.

The user-facing part is a --step-timeout SECONDS option on run.stepTimeout. It is checked with CLI::PositiveNumber, with the check's description blanked so the help stays clean. The help text says the default is 5 seconds, so the RunOptions default has to match; that still needs a look. I am also rewording kRunHelp: a plugin's contract breach is now named by a sentence that names the plugin, and it should say so. Tests should pin down three things. A crashing plugin fails its file and the later files still run. A step that sleeps past the timeout fails. A zero or negative timeout is rejected with exit status 2.